The partition table repair can destroy more than it restores. When a found partition overlaps an entry of the old table without starting where that entry starts, the old entry is dropped and the found partition is written in its place. That entry may describe a partition in use, while the found boot sector may only be a leftover. The repair also always replaces the boot code in sector 0 with our own program, which breaks disks that boot through another loader. An in-use entry should only be given up for a found partition that starts exactly where it starts. Existing boot code should be kept, and the user should be told about both.

Today the planner walks the old entries. For each live entry it looks at the found partitions. One that starts at the same sector marks the entry replaced. One that lies wholly inside it further on is treated as the entry's content and leaves it alone. Any other overlap marks the entry dropped, with a note naming the found partition. Then the kept entries, and next the found partitions, go into the new table. So a single stray boot sector that reaches into a live entry, even by a few sectors, costs that entry its place. On top of that, build_master_boot_record always writes our boot program over bytes 0-439.

The root mistake is that the loop is driven by old entries and treats a conflict as evidence against the old entry. Evidence runs the other way: a live entry is what the disk uses now, and a found boot sector in an odd place is as likely a leftover. I want to turn the loop round and drive it by found partitions. For each one I look at the live entries it overlaps. If it lies wholly inside one, it goes to inside_kept as before. If it overlaps one without sharing its start, it is not written and is recorded with the slot of the entry it overlaps. Only when nothing blocks it may a same-start entry be replaced. That also covers a found partition that starts at one entry but reaches into the next: neither entry is given up, and the overlap is recorded against the second. A partition that only grazes the end of an entry must still not stop later found partitions from being written.

Those skipped partitions cannot just vanish, or the confirmation and the JSON output would hide why they are missing. So the plan needs a new list of overlapping partitions, each with the old slot it clashes with. describe_table_plan has to give them a note line, as it does for the other notes. This also means the fuzz invariant changes. Each found partition must now be exactly one of written, inside a kept entry, or overlapping a kept entry. A replaced old entry must always have a new entry in its own slot that starts at the same sector.

For the boot code I considered keeping it always, but a blank sector 0 then stays unbootable. Writing ours only when bytes 0-439 are all zeros is the narrow rule. The check stops at MBR_DiskSignature, so a disk signature or the two bytes after it do not count as boot code. The plan carries the decision so it can be shown before anything is written. The description gets one line, worded by one of two new strings in the words struct. JSON gets a plain "kept" or "written" name. The header comment and the build_master_boot_record comment must say what is now true. The builder itself probably has to branch on the same test, and I still need to look at it and at its callers.

The existing test case that expected the overlapping entry to be dropped now has the opposite outcome. The entry is kept, the found partition is not written, and it is reported against slot 1. I would add two more cases. In one, a few sectors of overlap at an entry's end leave the entry kept while the next found partition is still written. In the other, a found partition starts at one entry and reaches into the next. gtest needs a PrintTo for the new record so failures read well.

For the boot code, a table of sector images should pin the boundaries. All zeros gives written. A loader's first bytes give kept. A single byte at offset 439 gives kept. Bytes only at 440 and 445 still give written.